Small path and clock helpers are copied from file to file. There are two private DirectoryOf-style splitters and two private monotonic millisecond clocks, and they disagree on edge cases. The Locations.build_tree flag is set but nothing relies on it. The goal is one shared copy of each helper, with no dead state left behind.

The marker reader keeps its own DirectoryOf in an anonymous namespace. WriteFileAtomically splits the path inline, and that version turns "/x" into an empty directory instead of "/". The update runner has a private NowMs, and another file has its own MonotonicMs. I will declare DirectoryOf and MonotonicMs once in the shared header next to WriteFileAtomically and define them in the shared source. That source then needs time.h. The marker file includes commands.h and drops its copy. I am choosing a common declaration over having each file keep its own static copy, because the copies have already drifted apart. Root-level paths show this drift.

ReadMarker sets marked.build_tree = true, and probably nothing else reads that field. I am removing the field from Locations along with that assignment. The test should stop checking build_tree. In the untrusted case it should instead require the schema to fall back to the installed one, and it should keep the plugin and warning checks. It would also help to pin DirectoryOf on "a", "/a" and "/a/b".